Starting the test launcher under Wine sometimes fails. The failure reads "the launcher did not connect back" with error WSAENOTSOCK, and it seems to happen while a host program is starting up at the same moment. The listening socket stops being a socket, so tests fail for reasons unrelated to what they exercise. Launcher startup should survive this transient condition and still fail promptly for real errors.

Right now StartLauncher does everything in one shot. It calls WSAStartup, creates a listening socket, starts the launcher with its port, and waits for the connection back. After that it closes the listener. If no control socket arrived, it reports the WSA error and returns nullptr. Under Wine the listener sometimes becomes invalid partway through, and the wait then ends with WSAENOTSOCK. Nothing can be recovered from that listener. The only fix is a fresh listener and a fresh launcher process.

I'll move the body into a file-local helper. The helper makes one attempt and sets an out flag that asks for a retry only when the accept error is exactly WSAENOTSOCK. StartLauncher loops up to three attempts while that flag stays set. On success it returns the launcher. Otherwise it leaves the last error string in place.

I don't want a blanket retry on every failure. It would hide real launch problems and triple the wait on genuine timeouts. Earlier early-return failures leave the retry flag false, so they still stop at the first attempt.

Each attempt calls WSAStartup again, and the matching cleanup probably needs a check. I should also check that the launcher from a failed attempt doesn't linger. A test should pin down that non-WSAENOTSOCK failures are attempted once, and that the error message after exhausted retries still names the code.